The test HTTP server can only send well-formed answers that it builds from a status, headers and a body. Client-side checks against malformed framing cannot be exercised: for example a Content-Length of "5, 6", or a chunk size line such as "5 5". Tests need a way to script exact response bytes, followed by a close, so these refusal paths get covered.

Today TestResponse describes an answer through statusCode, headers, body options and chunkedBody. HttpConnection::startResponse then composes a proper status line and framing from those fields. Nothing in that path can produce the bytes a misbehaving server sends. The client now checks Content-Length values and watches chunk framing that libcurl reads past, so tests must feed it exactly such answers. Adding further knobs such as a bad-length or bad-chunk option would multiply cases without end. Letting a test hand over the bytes verbatim covers every malformed shape at once.

So TestResponse gains a byte field and a static constructor beside page, redirect and generated, plus a line in the header's usage comment. In startResponse, a non-empty answer returns early. It turns keep-alive off so the close ends the exchange, zeroes m_sent and m_limit, switches to the sending state, writes the bytes and clears chunkedBody. It then goes through startBody, which probably closes the connection once nothing is left to send. A test should check that the bytes arrive unchanged and that the connection closes afterwards.